Every batch flush, VRAM operation and readback in the hardware renderer opens its dynamic-rendering pass over the whole VRAM target, even when only a small rectangle is touched. The whole image is then loaded and stored on every pass, which is costly on tiled and software Vulkan devices. Each pass should load and store only the pixels it actually writes.

In flush_batch, vkl::begin_rendering is called with vram.width and vram.height, so the render area is the entire upscaled VRAM. begin_vram_op does the same, and read_back_rects does likewise over the whole native image with kVramWidth and kVramHeight. Each draw range already carries a native-resolution scissor. The tightest correct area is the union of all range scissors in the batch, grown with rect_union and then scaled by `scale`, which is the conversion set_scissor already applies. I'll move that conversion into a static scaled helper so the scissor and the render area cannot drift apart.

begin_rendering then takes a VkRect2D instead of width and height. begin_vram_op needs an area parameter, so its callers must pass theirs: upload_rect passes its rect, and copy_vram must compute its split parts before calling it. The viewport stays full-size so coordinates don't change. flush_batch reads ranges.front(), so it has to be certain ranges is non-empty by then; that needs a look. Tests should check that pixels outside the union keep their contents and that multi-range batches still render correctly.